The bar station's support routines keep their own message-box hooks for the Yes/No question and the critical box, while the editors already prompt through a separate seam. Tests must stub two mechanisms, and the station side has no testable input box, open-file dialog or modal dialog. I want one shared prompting seam that both use, with each box still carrying the station's title and its current Chinese captions. The station should also offer a plain information box and a choice of which button is the default. As part of this, the box_all.ini keys should be read and written through declared settings instead of scattered literal section and key names.

Right now `ask_yes_no` checks a static `AskHook`. If none is installed, it builds a `QMessageBox` with the question icon and `station_title()`, captions the buttons 是(&Y) and 否(&N), and makes No the default. `show_critical` does the same through a `ShowHook` with a critical box whose OK button reads 确定, and `set_message_hooks` installs both hooks. The editors have their own prompts object. Its desktop version builds nearly the same boxes, also titled with `station_title()`, and offers input text, open-file and run-dialog as well. So the code has two seams with overlapping behaviour.

The duplication is the problem. A test driving station code and an editor has to stub both. The hook seam has no critical box on the editor side and no input or dialog on the station side. The editor seam also reaches into the station files only to get the title. With that prompts object moved into a shared `ui` namespace, taking the title and an icon as parameters, both sides can use it. My support functions then become thin wrappers that pass `station_title()`.

I could grow the hook approach by adding more `std::function` aliases for input, files and dialogs. That would only rebuild the shared object badly. Instead I drop the hooks and `set_message_hooks` and forward everything to `ui::prompts()`. `inform` uses no icon and `show_critical` uses the critical icon. `ask_yes_no` gains `default_no`, defaulting to true so existing callers keep No as the default, while the room editor can pass false. `open_file` passes the caller's own title rather than the station title, because file dialogs are titled by their purpose. The Qt message-box includes go away from this file.

The settings part is similar. `room_count_setting` spells out "BOX", "ALLBOX", "0", and the room-change code spells the same triple again. `alert_sound_path` uses the literal "WAV". I read the count through `settings::bar::room_count`, use `settings::bar::alert_sound_section` for the sound key, and add a `write_boxall_ini` overload that takes a declared `Setting`. I still need to check that the declared room count carries "0" as its default, or a missing key would stop reading as zero rooms. The null-raw fallback to the program's own wav, and the 55-byte cut, must stay as they are.

Removing `set_message_hooks` breaks any test that uses it. Those tests probably need to install a fake through `Prompts::set`, which now returns the previous object so a test can restore it afterwards. I also need to check the box editor: its `inform` and `ask_yes_no` calls now resolve to these station wrappers, so it has to pick up this header.

A test should install a fake prompts object and check several things: that `show_critical` and `inform` pass `station_title()` with the critical and no-icon choices, that `ask_yes_no` forwards `default_no` and returns the fake's answer, and that `open_file` passes the caller's title and filter through unchanged. On the settings side, `room_count_setting` should give 0 for a file without BOX/ALLBOX and the written count after a write through the new overload. `alert_sound_path` should still fall back to the program's wav when the key is absent.